The stock-quantity update in clsStock::ModifyCurrentQuantity only works if a Statement can exist empty and be filled in later. That empty state carries no meaning and should not be needed. The update must work without it, while keeping what callers see the same: the same duplicate-row error text, quiet answers for repeated postings, and normal update or insert otherwise.

Right now the atomic block declares a default-constructed `Statement write` before the try. Inside the try it throws a kDatabaseError Failure if more than one stock row matches. Otherwise it assigns either RowUpdate or RowInsert to it. The catch lets a repeat of an applied posting return quietly through ledger.AppliedBeforeRefusal() and rethrows everything else. Only the declaration needs an empty Statement. If I use std::optional<Statement> and emplace the built statement, the empty state goes away and nothing is assigned over a blank object. Execute then takes *write. I also move the several-rows check ahead of the try and give it its own AppliedBeforeRefusal test. That way the try wraps only the statement building, and the comment about repeats sits above the first place it applies. I choose this over a helper lambda that returns the Statement because a lambda would have to carry both early exits out of RunAtomic, and the optional keeps the flow flat.

The behaviour has to stay exactly as it is. A duplicate-row repeat of an applied posting still returns. A fresh duplicate still throws the same message. Failures from RowUpdate or RowInsert still take the refusal path. Tests should cover those three cases plus a plain update and a plain insert that execute and write the ledger.